The native audio library keeps its own enum of failure kinds, NativeFailureKind, and NativeException is a plain std::exception. Code that catches the system's failures therefore cannot treat native ones the same way. It cannot ask a native exception for its kind through the shared interface, and describing it does not give the native message. The native exceptions should be ordinary system failures instead, each with one of the system's kinds and its own message. The native tests that check failure kinds should keep passing with the kinds spelled the system's way.

Today NativeException derives from std::exception and stores its own NativeFailureKind and message. The enum lists FileNotFound, FailedToWriteFile, FileReadFailed, FileOperationFailed, InvalidFileFormat, UnknownFileType, UnknownThing, UnknownTag, InvalidArgument, InvalidSize, InvalidChannelCount, ImplementationError and Other. The system already has a failure type in foundation/Failure.h with its own FailureKind. Because the two are separate, a native exception that reaches code catching foundation::Failure is just some std::exception, and it loses its kind.

My plan is to move those kinds into foundation::FailureKind and make NativeException a foundation::Failure built from a kind and a message. In the native header I pull the name in with a using declaration, so kestrum::FailureKind still resolves. This beats keeping two enums with a mapping between them, which would always need to be kept in step by hand. failureKindName gets a case for each new kind, so its switch stays exhaustive. describeFailure's default branch then returns the failure's message instead of the kind name. That makes a native failure read the same whether it is caught as std::exception or described as a Failure. I need to check that the other kinds that fall into that default branch still read sensibly when described by their message.

The name NativeFailureKind goes away, so every user has to change. That includes constructionCode, the reader and writer failureKind() accessors that return an optional kind, and the C interface code in NativeAbort.h and AudioFiles that maps kinds to reports. All of these should be looked over. In this test file the change is mechanical. The using-declaration becomes kestrum::FailureKind, and every enumerator and the std::optional template argument take the new name. Since kestrum::FailureKind is the foundation type, the test also confirms that the alias is in place.

Behaviour should not change. The open cases should still tell FileNotFound, InvalidFileFormat and UnknownFileType apart, with the texts of the matching exceptions. A refused read of -1 frames should still give InvalidArgument with the text "Negative frame count passed to ksar_read_interleaved_frames". The writer for a .flac path should still report UnknownFileType. FFT(-2) and DoubleResampler with zero channels should still print "caught exception 0\n" and "caught exception 1\n". That means constructionCode keeps mapping InvalidSize to 0 and InvalidChannelCount to 1.

There are some edge cases. Other is now a system-wide kind name, and I need to make sure it doesn't clash with anything already in foundation::FailureKind. NativeException used to derive virtually from std::exception. Whether foundation::Failure derives virtually too matters if anything caught it through multiple inheritance, so I'll check that. Also, what() has to keep returning the finished message, since the existing tests compare e.what() to the exact message.

For tests, this file should pin kinds and texts as before under the new name. The native exceptions test should gain a case table that throws each named exception, catches it as foundation::Failure, and checks its kind. It should also check that describing it gives the same text as what(). That holds the link between the two hierarchies in place.